The example program walks through versions, network loading and routing, but it never shows toll fares. Someone learning the library has no example of installing pay data into a network folder, reloading the network and reading the per-class fare of a route over a toll road. Extend the example so it prints that fare for each vehicle class, plus the distance. When it finishes, the network folder should be back as the build left it, so that repeat runs and other users of the folder are not affected.

Today main loads the network, prints route nodes through print_route_nodes, then unloads the networks and deletes the LibObject. Nothing touches toll data. The fare needs pay data inside the work folder, so I want a separate step at the end. It calls KVR_ADMN_SetWorkDir("network") and KVR_TOLL_SetFareData("paydata") to install the tables, creates a fresh LibObject, loads the road networks again, checks KVR50_TOLL_IsFareExist, routes with KVR50_DDIJ_CalcRoute, and fills a TollFareSummary through KVR50_DDIJ_CalcTollRoadFare. I load a second time, not reuse the first object, because the first load happened before the pay data existed and has already been torn down.

The endpoints are two grid points below interchanges of the same highway, 25.7 km apart along it. That should give a real toll section and not a zero fare. The output line prints FareSS through FareLL as kei, ordinary, medium, large and extra-large, along with dDistance. Failure is split in two. If installation fails, I print "no pay data installed" and return before touching anything else. If creating the object, loading, the existence check, routing or the fare call fails, I print "no toll fare calculated". I zero the summary with memset first so no stale fields can leak out.

Cleanup has to run on both paths after installation: delete the object only if it was created, call KVR_ADMN_Finalize, then remove each installed table. Those are TR_FARE2.DAT, TR_FARE2.IDX, TR_FARE3.DAT, TR_LINK.DAT, TR_NAME.DAT and PayData.Inf. I build each path "network/<name>" with snprintf into a 64-byte buffer, which is plenty for these names. I still need to confirm that this list matches exactly what KVR_TOLL_SetFareData copies. A test should pin down the printed fare line for these two points and check that the folder holds no pay files afterwards.